Our outcome type can only say "it worked" or "it failed, and here is why". It cannot carry a value on success, so code that produces something, such as writing bytes to a file, still reports failure by throwing. We want one result type that covers both cases, with or without a value, so that failures are returned rather than thrown everywhere. The result checks in this file must keep working exactly as before. Their verdicts, their failure messages and their tolerances should not change; only their use of the type should.

This file checks a converted result against its source. CompareLength accepts a length when it lies within a tolerance of the expected bounds and otherwise fails with "the result's %1 lasts %2 s instead of %3 s". CompareFrames fails when the picture states no frame rate or frame count. It then works out how many frames are due, capping the source's rate at kHighestFrameRate and scaling by the multiplier. It accepts the result's count within two frames plus two percent. The local Failed helper wraps a reason into a ResultVerdict with no second part. CheckResult runs these checks in if-with-initializer statements and returns the first one that is not ok().

The outcome type is becoming a class template, so that an outcome can carry a value. Its default argument is for the case with no value. Elsewhere WriteBytesToFile already changes from throwing AppError to returning Outcome<>, and it passes an ErrorCode along with the reason to Failed. After that change the bare name Outcome no longer names a type. A return type spelled Outcome, and a call like Outcome::Failed, will not compile, so every use here has to name the empty form explicitly.

There are other ways to do this. I could keep a plain non-template Outcome and add a separate type for value-carrying results. I could also add an alias for the empty case so that this file keeps saying Outcome. Both leave two names for one idea, and readers would have to learn which is which. Writing Outcome<> everywhere keeps one name, and it matches what the writer in the paths code now returns. Class template argument deduction might let the local variable declarations in CheckResult go unchanged. It would not help the return types or the static Failed calls, though, so I spell Outcome<> in all of them for consistency.

Nothing about behaviour should move. The tolerance test, the frame arithmetic, the rate cap and every message string stay as they are. Only the spelling of the type changes, and clang-format re-wraps the longer lines. ResultVerdict's first member probably holds the outcome type as well. Its declaration still needs a look, because brace-initialising it from an Outcome<> only works if the member is the same instantiation. The same goes for ok(): it has to be available on the empty form. The Failed helper, the if-initialisers and the returned pairs all rely on it.

Other places that name Outcome need the same change: headers declaring these checks, other callers, and any tests that build outcomes directly. Some callers used to catch AppError from WriteBytesToFile. They now have to check the returned outcome, or a write failure will pass silently. That work belongs with the paths code, but I should confirm it is done before this compiles as a whole.

A test should pin down that CheckResult gives the same verdicts as before. A result picture that is too short should fail with the "lasts … s instead of … s" text. A picture with no frame count should fail with its own message. A result holding too few frames should report both the frame count it holds and the count that is due. A correct conversion should still come back ok. The sound check matters too: sound padded up to the picture's end should pass, and sound beyond that end should fail.